When I draw a region on a picture that is already zoomed, the new zoom lands on the wrong part of the frame instead of on what I outlined. Drawing a region on a zoomed picture should zoom further into exactly the outlined area.

`RegionZoom::select` receives the region as fractions of the overlay's picture area. Probably it hands those fractions straight on as fractions of the whole frame. That is only correct when nothing is cropped. Once a zoom is on, the overlay shows just the cropped part, so the fractions describe a piece of that part, not of the full frame. I want a private helper, `withinShownPicture`, that converts the overlay fractions into a `QRectF` relative to the zoomed picture the renderer shows. `select` then zooms into that rectangle. The overlay itself could do this mapping instead, but the zoom state (`cropFilter`, `roiWidget`, `renderer`) belongs to the player, so the conversion belongs here.

With no zoom on, the mapping must be the identity, so behaviour on an unzoomed picture stays as it is. The header says selection is allowed only while no zoom is on, so I need to check how that rule fits with selecting on a zoomed picture. Tests should pin down three cases: the result on an unzoomed picture, one nested zoom mapping into the right frame region, and two nested zooms composing correctly.